The CLI print test counts PDF pages by matching "/Type /Page" followed by a newline or carriage return. That only fits one writer's exact layout. Printing to a PDF file may now go through a different writer. The page check should count pages correctly whatever spacing or delimiter follows the page type, without also counting the "/Pages" tree node.

Today the test counts two byte substrings, "/Type /Page\n" and "/Type /Page\r". That assumes exactly one space after "/Type" and a line break right after "/Page", which is how the old painter-based PDF writer happened to lay out page objects. The save-to-PDF path now goes through a Cairo-backed writer. That writer probably emits page dictionaries with other whitespace or a following "/" or ">>", so the substring count would come out wrong even when the page count is right.

I am replacing the count with a regular expression over the file read as Latin-1. The pattern is "/Type", optional whitespace, "/Page", then any character other than "s". It allows any spacing and any delimiter, and it still excludes the "/Pages" root node. The pattern is a static QRegularExpression so it compiles once, and QRegularExpression needs its include. The page type must be followed by some character for a match, but a PDF never ends right after a page object, so that is fine. The test keeps checking that the count equals c.pages for each command, and that the file starts with %PDF.